The fuzz target for reading a tile file's model line breaks on inputs that are cut short or that hold a line beyond the length limit. The reader reports these and ends the process, so the fuzzer stops. The fuzzer should keep running through such files and still check the result.

The target writes the fuzz input to TrkData/Tiles/fuzz.bfl and calls GetTileModelFile. It then checks that FileName is empty, meaning the file is closed, and that the model is no longer than TEXT_MAXLINE or the input size. When the data ends before the third line, or a line runs past the limit, the reader probably goes through the fatal-error reporters. These end the process, and the fuzzer treats that as a crash. The reporters already seem to stop short of exiting while a report is under way, which is signalled by InFatalError being set. So the simplest fix is to set InFatalError to 1 before the call, not to guard each input shape by hand.

That needs the fatalerror.h include. I still need to check that the reporters return normally in that state and that the reader then closes the file, so the FileName check still holds on those paths. I also need to check that the model still fits the size bound on every path. The header comment should say that cut files and overlong lines are reported rather than fatal.